The expression-evaluation tests depend on how the test word filter matches text, so they check that filter's own matching rather than how an embedded filter literal combines with the rest of an expression. The test filter should match no item. The tests should then pin down how a literal that is always false behaves under or, not and and.

The current EmbeddedFilterLiterals cases expect "#TestWordFilter;Pot#" to be true for "Harry Potter" and false for "Draco". That ties them to the test filter's substring-style matching. I am making the test filter reject every item, probably in the test support code, so these expectations have to be rewritten around a literal that is always false. The bare literal now fails even for "Harry Potter" with "Pot". Combining it with "| draco" passes for "Draco", which shows that the other operand decides the result. The negated form "~#TestWordFilter;Pot# & draco" still passes for "Draco". I also want the counterpart where the word operand fails ("Harry"), so the test shows that the negated literal alone does not make the conjunction true.

I will put a short comment above the test saying the filter matches nothing, so a reader does not wonder why "Potter" fails to match "Pot". CopiedElementsEvaluateAlike compares the copy with the original, expects DeleteAll on the original to return 6, and then expects a true match. I will add a comment there noting that the expression reduces to harrison & ~false, so the expected result does not depend on the filter.